A mod can set the match 'speed' param to any value, and the tick scales the frame time by it. Speeds such as NaN, infinity, a negative number, a huge number like 1e300 or a string like 'inf' must never break the running mod's _loop call or push the world backwards or by an unbounded step. Such speeds should simply hold the match still.

The tick scales the frame time by the speed param, and a missing speed already leaves the world still. Any speed that does not yield a finite step of 0 or more is a problem. NaN, plus or minus infinity, -2, 1e300 (infinite once it becomes a float) and possibly the string 'inf' would probably reach the world and the mod's _loop as a non-finite or negative dt. That could make the engine's call into the mod fail and set the mod's error status, which is the mod being blamed for something the engine passed it. I want one rule at the place the step is computed. If the product is not finite or is below zero, the step is 0 and the match does not move.

The test I'm adding belongs under ModsRun with a headless game. The mod's _loop appends each dt it receives. The test sets each bad speed in turn, then 0.5, and ticks half a second after each. It should pin down that every bad speed gives _loop a dt of exactly 0, that 0.5 gives 0.25, that ModsLua's status stays 0, and that vantor time ends at 0.25. This needs the fixture and Lua headers in the tick test file.